The fibre section model can only give resultants for ultimate strain profiles that depend on a direction and a parameter. I need the axial force and the two moments for an arbitrary plane strain field, with a rotation, a curvature and a strain at a chosen reference point, for serviceability and moment–curvature analysis.

Right now FibreIndipendenti exposes ultimo(a, u), which goes through integra. integra measures depths below the most compressed fibre along (cos a, sin a) and builds an ultimate strain profile, so I can't prescribe curvature freely. I want a general entry point: axes through (x0, y0) turned by t, ordinate y' = -(x - x0) sin t + (y - y0) cos t, and strain eps = -chi y' + c. Reusing integra would tie me to its ultimate-state parametrisation, so a separate short loop is clearer.

I'll sum over both fibre and barre with one lambda, concrete through tensioneCls and steel through tensioneAcciaio. Each area times stress goes into n, its lever arm y - y0 into mx, and its lever arm x - x0 into my with a minus sign, so the moments are taken about (x0, y0), not the origin. The header needs a declaration and a comment. Tests should pin down three things: chi = 0 gives uniform strain c and zero moments about the centroid of a symmetric section; the sign of mx when positive chi compresses the top; and rotating t by 90° swaps the roles of mx and my.